The one-, two- and three-argument action classes for both the call and the message-send families repeat the same argument field, accessors, argAt chaining and selector registration by hand. Adding an argument count or changing that pattern means editing six near-identical copies. They should come from one shared definition.

Today ActionTo_1 through ActionTo_3 each hold one argument slot, report getNArgs, expose setArgN/getArgN, answer argAt for their own index and defer lower indices to the base, and override performAction. Each class, and each ActionCall_N, also registers "setArgN:" and "getArgN" by hand. The only things that differ between copies are the class name, the base and the index N. So I put two macros next to CAction, one for the class body and one for the registration, built with token pasting and stringizing. Macros rather than a template, because the accessor and field names have to carry N, the registration strings must spell the selector, and COHORT_CLASS and COHORT_DEFINE_CLASS are probably macros as well.

In this file each ActionCall_N registration becomes a single COHORT_ACTION_ARG_REGS line. The ActionTo side gets the same treatment, and its class declarations become COHORT_ACTION_ARG_CLASS lines. The ActionCall_N declarations elsewhere still need a look. They should move to the class macro too, if they really match its shape. The edge case is the argAt bound. It tests i == N - 1, which must give 0, 1, 2 just as the old hand-written checks did. Each performAction stays defined out of line. A test should check that setArgN: and getArgN round-trip for each N, and that argAt returns every slot in order with nullptr beyond N.